The driver program used by cross-implementation tests can print a document as JSON, report changes, give a state vector, encode a whole update against a state vector, and apply edits. It has no way to emit the difference for a peer as a series of bounded update messages. Tests need that, so they can check that such pieces, fed to another implementation in any order, rebuild the same document as the single update would.

Today the driver's `encode` command applies the update files, optionally reads a state vector from argv[3] (a "-" means none, which falls back to a `Bytes{0}` empty vector), and writes one `encodeStateAsUpdate` result to a single file. The document now has a cursor, `Doc::diffPieces`, that produces the same difference in pieces. The driver needs a command that exposes it so an external harness, probably one running yjs, can check those pieces. I'll add a `pieces` command that mirrors `encode`: an output prefix, the state vector or "-", a piece size in bytes, then update files starting at argv[5]. It needs argc >= 5. A piece count isn't known ahead of time, so I'll pull `next()` until it returns nullopt and write each piece to the prefix with its index appended. I'll print the count on stdout so the harness knows how many files to read. `std::stoull` throws on a bad size, and the existing catch should report that like any other usage error. The usage string has to list the new command, and `changes` as well. A test should run this with a small piece size against a document that has several clients and a large value. It should check that the pieces, applied in shuffled orders, leave no pending state and match the whole update.